The fields in PresentCall that mark a frame as drawn the realized-palette way are called `gdi` and `drewGdi`. That names a Windows API the code no longer uses, so readers have to guess the meaning from a comment. They should be named for the path they select, with no change in behaviour.

In DrawAccelerated the flag `call.gdi` is set in two places. One is when the window has lost focus, since another program's windows may cover ours. The other is when `platform::SurfaceLockAll` fails. Once set, the flag makes the code fall back to DrawThroughPalette. That function records `drewGdi`, and KorvaDisplayBlit checks it to call `platform::WindowUpdate`. The struct comment already calls this "the realized-palette way", so the name and the meaning have drifted apart. I'll rename the flags to `throughPalette` and `drewThroughPalette`, which match the DrawThroughPalette function they lead to. That is better than only rewording the comment, because every place that uses the flag then explains itself.

This is purely a rename. Every read and write has to move together: the struct, the three uses here, and the other file's use in DrawThroughPalette and KorvaDisplayBlit. Any other users still need a search. The compiler will catch any I miss. Behaviour must stay exactly the same, so the existing display tests should pass unchanged, and I don't need a new test. While I'm at it, the long lines elsewhere get rewrapped without any change in logic.